Some video files have a damaged header that gives an absurd frame rate. In one case a single flipped byte made 45 frames last 405 seconds. Today the video reader trusts whatever rate the header reports and plays such a file at a crawl. A file with an implausible frame rate should be refused as damaged, with a log line saying why.

When PlatformVideoReader::open finds a stream, it takes the rate from the stream (falling back to r_frame_rate). If both num and den are positive, it turns the rate into nTimePerFrame with av_rescale, floored at 1. That check filters only zero or negative parts, so any positive rational is accepted however wild, and a corrupted header turns into a video that runs for minutes. I check the rate as a double using av_q2d against a plausible band, 4 to 240 frames a second. Below or above the band, I log the path and the raw num/den, call close() so the half-opened streams and decoders are released, and return false, the same as other open failures probably do.

Clamping the rate instead would make a damaged file play at a made-up speed, so refusing it is more honest. A rate with zero or negative parts still skips the check and the per-frame time assignment, as it does today. The log needs platform/log.h. Tests should cover a rate just inside each bound, which opens, and a rate such as 1/9, which fails and logs.